The app can now import and export GPX, both from the window and through molvar-cli, but the timing suite for a store filled to capacity measures only loading, saving and the older exports. I want the GPX export and the GPX import of a full store timed the same way, in /dev/shm. I also want the command-line import compared, process against process, with GPSBabel reading the same file and writing GPX, along with the import's memory peak. The aim is to back the claim that our import is at least ten times faster, and to notice if that slips.

Today the suite fills the local store with FillToCapacity and times loading, saving and each export. Each run is repeated kRepetitions times and only the aggregates are reported. GPX is missing from it. The export is easy to add in the same shape as the Global Mapper one: export the full store to a file in the shm directory on every iteration. For the import, I export once before the loop, and inside it I clear the local waypoints, routes and tracks, then call ImportGpxFiles on that one file. Without the clearing, the second iteration would import into a full store and measure something else. I also report bytes processed from the file's size, so the throughput is visible.

There is a catch in the fill itself. FillToCapacity computes coordinates and speeds arithmetically, so they come out as 17-digit doubles. A handset never reports values like that, and writing them shortest-round-trip would make the GPX about twice its real size and skew both the timings and the comparison. So I add a GPX-specific fill that runs the normal one first. It then passes every latitude and longitude of waypoints, route points and track points through printf with six places and back through strtod, and does the same for speeds with two places. The other benchmarks keep the unrounded store, because they still call FillToCapacity directly.

The comparison with GPSBabel cannot be a Google Benchmark case, because both sides must be separate processes. Only then does the cost of startup, reading, writing and memory count fairly. I run it from main after the benchmarks and before the shm and disk directories are removed. It exports the file once, then spawns molvar-cli import-gpx with --out, and gpsbabel -i gpx -f FILE -o gpx -F OUT. I use posix_spawnp with stdout and stderr opened on /dev/null, so a process is not slowed by printing to a terminal. I collect each one with wait4, which gives the rusage without a separate call. From that I take the wall time from steady_clock, user plus system CPU time, and ru_maxrss for the peak. CPU time is reported beside wall time because other load on the machine affects it less.

To keep background load from favouring one side, the two programs run alternately, seven times each. I report the median of wall time and of CPU time, and the highest memory peak seen for each program. Then I print both ratios against the goal of ten. The median just sorts the values and takes the middle one, which is exact for an odd count like seven.

For edge cases, a run counts as a failure if the spawn fails or the process does not exit normally with status zero. Its time is then left negative. In that case I print which program failed, with a hint that gpsbabel may not be installed, and return without printing ratios, so the suite still ends cleanly. The path to our binary comes from MOLVAR_CLI_PATH. The build still needs a look, to be sure it defines that path and that the benchmark depends on the CLI target being built. The CLI side already has import-gpx, which clears only the lists that are in use and then saves the data file, so what we compare is the whole path from reading the file to writing the store.

What to check: the export and import cases report medians in milliseconds, the import's bytes-per-second figure matches the file size, and the comparison prints the file size, both programs' lines and the two ratios. Or, with GPSBabel missing, it prints the failure line rather than a misleading ratio.